The settings code spells each key as a string literal and repeats its default and allowed range at every read. The config dialog and the saver can drift apart, as they already differ on how "Type" is read. Each key's name, default and range should be defined once, so every reader and writer agrees.

Right now frmConfig::Form_Load reads "Type" with the default kDrifter, limited to kDrifter..kFlasher. SaveSvrType and cmdCancel_Click write the same literal. The saver's Form_Load reads "Type" separately, with its own default of 0 and no range. The name and the default are copied at every call site, and nothing makes those copies agree. I'm adding a key table that holds each key's name, default, min and max. ReadInt16 and WriteSetting will take a table entry, so a call site can no longer supply a default of its own. This is better than sharing constants between the two forms, because the fuzzer and the tests can then walk every key.

The range matters in this file because intSvrType indexes optSvrType. The table gives Type the range 0 to 2. I need to check that this matches kDrifter..kFlasher, and it probably does. Otherwise an out-of-range stored value could index past the option buttons. The saver still reads Type without the range, so any other value selects no mode. Tests should pin down the table's defaults and ranges. They should also check that a missing entry, an empty text and a non-number all read as the key's default with no write. A text that converts but lies outside the range should still fall back to the default on the ranged read.